The player starts without its popup menus: right-clicking the playlist opens nothing, the tray has no menu, and menu commands and keyboard shortcuts do nothing. Both menus should work. The tray's Exit should end the player but leave current playback sounding until the process ends.

Today BuildMenusStep is an empty start-up step that holds only a comment saying the menus and tray come later. Nothing builds the popup menus, and nothing routes menu or tray events to code. At the end of RunPlayer, after RunMainLoop returns, the shut-down is always ShutDown, which stops playback through ShutdownAudio before the rest of the shut-down. So no exit path can keep the sound going. I'll have the step call BuildMenus and then register MenuHandler and TrayHandler, including their headers.

The menu's Exit command doesn't shut down from inside the handler. That would tear things down in the middle of event dispatch. Instead it raises Runtime.QuitRequested and records that playback should be kept. The loop then ends normally, so RunPlayer must end with a shut-down that reads that choice and skips the audio stop when it is set, rather than calling plain ShutDown. The flag is cleared again through AtEnd, which probably keeps a stale request from outliving its pass, though I still need to check when AtEnd runs.

Tests should check three things. Menu items trigger their commands, for example that saving the playlist from the playlist menu asks before replacing a file. The tray's Exit keeps playback going. The ordinary Exit still stops it.